The "vesta.bootstrap.timeout" system property is read and parsed on every request for the bootstrap timeout. When the value is malformed, the fallback warning is logged each time. The setting should be read and parsed once per process, so it behaves consistently and warns at most once.

Today bootstrapTimeout asks JVMTI for the "vesta.bootstrap.timeout" system property on each call. It parses the text, and if the value is rejected it logs a warning naming the bad value and kDefaultTimeoutSeconds, then falls back to that default. Every caller therefore pays for a property lookup and a parse. A bad value produces a repeated warning. If the property changes mid-run, different callers could even see different timeouts.

I'm moving the lookup and parse into a helper, readBootstrapTimeout, with the body unchanged. bootstrapTimeout then keeps the result in a function-local static. C++ guarantees thread-safe one-time initialization for that, so I don't need a mutex or std::call_once. One edge case: only the jvmtiEnv from the first call is used, and later calls ignore their argument. That's probably fine with a single agent environment, but the callers still need a look. A test should check that a malformed property warns once across repeated calls and returns the default each time.